The History page only shows the service record kept on this computer. When several computers write entries into a shared store, nobody can browse all of them in one place. The History table should be able to show every computer's entries from the shared store, with the usual filters and scrolling.

Today HistoryModel pages only through its ServiceRecord. setFilter clears the rows and calls m_record->fetch(m_filter, 0, PageSize). fetchMore calls m_record->fetchAfter with the last row as the keyset. canFetchMore requires m_record. So there is no way to point the model at another source. I add a non-owning SharedReader pointer. While it is set, it takes precedence over the record. The page loop then goes into one private helper, page(last), which picks the source and picks fetch or fetchAfter by whether last is null. This beats branching in both setFilter and fetchMore. The keyset logic stays shared, and the local variable in fetchMore has to stop shadowing the new method.

canFetchMore must accept either source. When neither exists, page returns an empty vector, so m_atEnd becomes true. The HistoryPage owns the reader and sets it on the model. It probably clears it again before destroying the reader, which is worth checking. A test should show that the first page and the next ones come from the shared reader while it is set, and that they come from the record again once it is null.